The crafting screen checks each visible recipe separately to decide whether to draw it bright or dim. Every check repeats the same nearby-enemy scan, so the list does that scan once per row on every frame. Drawing the list should cost one enemy scan per frame, with the same results.

Today craft_draw calls kd_craft_can for each visible row. That goes through kd_craft_check into kd_craft_missing, which runs every test for the recipe and ends with kd_game_enemy_near(g, ENEMY_CHECK_REACH). The enemy answer does not depend on the recipe, yet it is recomputed for every row on every frame. I want the header to offer a call that fills an array of KD_RC_COUNT codes for one crafter in a single pass. That needs cstdint for uint8_t. The drawing code would then compare each row's code with KD_CRAFT_OK.

In the implementation I move the body into an internal helper that takes a cached enemy flag, -1 meaning not yet computed. kd_craft_missing keeps its behaviour by starting with -1 for each call. The flag is set only when a recipe reaches the enemy test, so recipes that fail earlier never trigger the scan. I prefer this to a global cache because a global could go stale between frames. A test should check that every entry matches kd_craft_check for the same recipe, both with enemies near and without.